The main frame's constructor is one long block that builds the menus, the control row, the results list and the status bar, starts the stats link and the chat reader, and opens the net pane, with these steps interleaved. The file also holds the About box. The stats link is a raw pointer deleted by hand, and the formatter has misindented the constructor under the event table. I want the frame's construction readable as a sequence of named steps, the About box kept apart from the frame, and the link's ownership made explicit, with no change in what the user sees.

Today the MainFrame constructor sets the icon, creates a horizontal sizer, builds three menus, creates the canvas, adds the seat combo box and two buttons to that sizer, creates the results list, posts a size event, creates a three-field status bar, hands the sizer to the canvas, builds the canvas sink, starts the NetLink and the ChatWatcher, and finally opens the net pane if the "NetWindow" setting is non-zero. The sizer is created long before anything goes into it. The two buttons get inline lambdas, although the class already has an OnDealRandom handler for the menu command. The header even refers to "construction step 14", a number nobody can find in the code. Below the frame, in the same file, sits AboutDialog with its text constants and the wxStaticText include that only it needs.

I want the constructor to read as the order of construction. I'll split it into private steps: one for the menu bar, one that builds the seat choice and the two buttons and returns the sizer, one for the results list, and one that starts the workers. The constructor keeps the parts that depend on order: posting the size event, creating the status bar, giving the row sizer to the canvas, and reading the net-pane setting last. The sizer is returned instead of being set on the canvas inside its step, because the canvas should only take it after the results list and status bar exist, as it does now. The comment about the posted size event gets stated plainly. OnSize lays nothing out until the results list exists, and the event arrives through the event loop after construction.

The button lambdas become member handlers bound by id. "Deal Random" binds to the existing OnDealRandom. I still need to check that this handler does what the lambda did, which was to call DealRandomCards on TheCanvas() when there is one. "Pick Window" gets a new OnPickWindow that shows and raises the picker. The About box moves into its own header and source pair, which this file includes, and the main frame header drops its wxDialog include and the class. Wherever the About command is handled, it must still construct the dialog the same way.

m_netLink becomes a unique_ptr. The send hook and the chat watcher's callback capture the raw pointer from get(), so they stay non-owning, as before. In the destructor, the order has to stay the same: request shutdown, stop the chat watcher first because it sends through the link, then reset the link, whose destructor waits for its worker, then _exit. GetNetLink returns get(). The header needs forward declarations of wxBoxSizer and table::MyCanvas for the new step signatures. The stray indentation caused by wxEND_EVENT_TABLE() without a semicolon is fixed by adding one, so the formatter stops treating the constructor as a continuation.

One edge case is ordering. The net pane is still created after the workers start, and the status bar is still created after the size event is posted. I'm keeping both as they are, so only the structure changes.

The control-row test should become stricter, because moving widgets around could quietly add or lose a child. It currently treats anything at y of 25 or more as a slot and skips only the results list. Instead it should collect the real slot buttons through SlotButton for every slot index and require every child of the canvas to be the seat choice, one of the two named buttons, a slot, the results list or the net pane. It should also require exactly three row controls, require the slots' top edge to be at least 25, and require each control's bottom edge to lie strictly above that top edge.